Two failures stay silent today. If a code table's database file in use, either the main code table or the assist table, becomes damaged, the input method types bare letters or drops the assist code and never says why. On the code-table settings page, if 码长 is set by hand above the table's longest code, the page says nothing, yet under the two rules that count keys, typing continuously produces no characters. Both should be reported: the input method should say once which table's file is damaged, and the page should say which 码长 to set.

The code-table page already has a code-length note, but it only covers one direction. When 码长 is shorter than some codes, the note says so, for example "有 4 码的编码，码长 3 会截断它们：请把码长设为 4。", and the long-coded test expects "请把码长设为 5". When 码长 is longer than every code, the note stays empty. The input method also already tells the user once when no main table is usable ("还没有可用的主码表"). A main or assist database that exists but is corrupt probably just fails to open or query, with no message.

The long-length case matters only under the two commit rules that count keys, rule indices 1 and 2. Their titles come from `CodeTablePage::commitRuleTitles(length)`, for example 六码唯一上屏. Those rules wait for 码长 keys before committing. If no code is that long, continuous typing never commits anything. The other three rules do not count keys, so they need no note. I could clamp 码长 to the longest code automatically, but the user set it by hand, and the existing note already advises rather than overrides. So the new note does the same: "码表最长的编码是 4 码，码长 N 比它长，<rule title>时连着打会打不出字：请把码长设为 4。" The title is taken at the current length, so it reads 六码 at 6 and so on. When 码长 equals the longest code, the note stays empty.

For the damaged file, the message has to identify what is broken. That means the kind of table (码表 or 辅码表), its title, and the file name: "码表“五笔86”的数据库文件 mainCodeTable.database 已损坏" and "辅码表“自然码辅码”的数据库文件 assist.database 已损坏". It should appear once per run, not on every keystroke or lookup. The assist file only matters when an assist plan is active, so the test sets `assistPlanName` and `assistCodePlan` first.

The first test I'm adding, `ADamagedTableInUseIsToldOnce`, runs in the console client. It starts with a healthy baseline: "ddwg " types 大全 and no "已损坏" appears. Then, for each file in turn, it moves the real database aside, writes 8192 bytes of 'x' in its place, and types two lines. It checks that the specific message appears exactly once. It also checks that "的数据库文件" appears exactly once in total, so a damaged file never produces duplicate or extra messages. Afterwards it restores the real file, so the second case starts clean. This needs `<fstream>`.

The second test, `ACodeLengthLongerThanEveryCodeIsSaid`, selects 五笔86 on the page. It walks rules 0 through 4 and lengths 3 through 10, using `setCodeLengthIndex(length - 3)`. It checks the expected note for each combination: empty outside rules 1 and 2, the truncation note at 3, empty at 4, and the new note above 4. This pins down both the rule restriction and the exact wording.

Elsewhere, the view tests gain a short-coded table under 六码唯一上屏 with `fourCode` set. They check that the note label is visible, carries the expected text, and does not overlap the mainSelector, codeLength, upMethods or emptyCleanMethod rows. The longer note probably needs the page layout checked. The table-creation code is pulled into a shared `prepareTable` helper so the long-coded and short-coded fixtures share it.